When "Backup" is on and a save then fails, for example on a full disk, the user's file is left only under its ".bak" name, and the original name is gone. A failed save should leave the file where it was, with its old bytes. Tests also need a way to make saves fail on purpose.

Right now backupFile renames the target to its full name plus ".bak". If an older backup already has that name, the rename fails and the old backup stays. Either way, the caller then writes the file anew. Once the rename has happened, any failure inside writeFileSafely leaves nothing under the original name. Renaming is cheap, but it opens exactly that gap. So I'll have backupFile copy the file instead. The original then keeps its name and bytes until the safe write replaces it. The copy still must not overwrite an older ".bak". I'll update the header comment to match.

To test failed saves, I want a fault switch, setWriteFaultForTests. While it is set, every file opened by writeFileSafely accepts that many bytes and then fails the way a full disk does. It is off (nullopt) by default, and tests set it through a scoped WriteFault helper. The glf writer moves onto writeFileSafely as well, so the switch covers it too. The tests should fail a write at byte 0 and at one byte short of the full text. Each time they should check that the old file is intact and that no temporary files are left in the folder. Then a normal save should succeed.